The room's size limit for a kept message is checked against the message before it gets its seq and send time. The bytes written to the state file can then differ from what was measured. A message that passed could be kept larger than the limit and cause trouble on the next start. The check should measure exactly what gets written, so that a message at the limit is taken and read back and one byte more is refused. Restricting a member by an id no account can have should also be refused, with a readable reason.

Today `refusal(room, message)` runs on the message as `makeMessage` builds it. `append` only sets the seq, as the larger of the given seq and `room.maxSeq + 1`, and the send time afterwards. So `keptMessageBytes` counts a seq and a time that differ from the written ones, and the difference in digits is enough to overshoot `maxKeptMessageBytes`. I will split stamping out into a `stamped(room, message)` step that sets seq and time. `refusal` then takes only the stamped message, and `append` takes it as it is and records its seq as `maxSeq`. The seq check becomes just `stamped.seq() > largestSeq`. The stamped seq is already at least `maxSeq + 1`, and `maxSeq` never passes `largestSeq`, so `maxSeq + 1` stays within int64. That covers the old `room.maxSeq >= largestSeq` case. Every caller has to stamp before refusing: `appendSample` here, and probably the push path too, which still needs a look.

A test should build a message whose written size, with seq and a current-width time, equals `maxKeptMessageBytes`. One character more should be refused and the exact size taken, and after a restart the content length should match. While in this area, `blockRefusal` should reject restricted ids outside 1 to `largestUserID`, because the state file keeps them and the next start reads no other. The mute-length and user-id messages move into shared functions so the data-file loader can probably give the same text.